The test-kit helpers that build spline and header fixtures name their parameter structs with a "Spec" suffix (SplineKnotSpec, ExactCurveSpec, ExactSurfaceSpec, SabHeaderSpec). That reads as if they were specifications or format rules. In fact they are plain bags of values describing one fixture's shape. The names and parameters should say what the structs hold, so tests read clearly and nobody mistakes fixture data for format rules. The fixtures' behaviour must stay exactly the same.

The test-kit header declares a knot-description struct and two shape structs that exact_curve_fields and exact_surface_fields take, each under a parameter named spec. Together they hold the degree, the distinct knots, the stored multiplicities, the rational flag and the optional range bounds. Nothing about them is a specification. They just carry the values one fixture should emit, and the "Spec" suffix makes callers read them as something weightier. I'll rename the knot struct to SplineKnots, since it holds one direction's knots, and the other two to ExactCurveShape and ExactSurfaceShape. The parameters become shape. A bare "Curve" name could be confused with the decoded BSplineCurve the reader produces, so I'm keeping the extra word. The sibling header-fixture struct gets the same treatment: it becomes SabHeaderFields, with header_fields_for and a header parameter.

This is a pure rename. Member names, defaults and pole_count stay as they are, and so does the order of fields the builders emit. The implementation file needs its add_knots and add_echo helpers and both builders updated. The spline tests need their using-declarations and local variables updated too, and I still need to check other callers of the header helpers. No new test is required. The existing CurveDecodes, SurfaceDecodes and SurfacePoleLimit cases should compile and pass with only those renames, which shows the fixtures still produce the same values.